Parameter and subcircuit names are matched without regard to case, but the postprocessing code folds them in several separately written ways. Building a key by upper-casing a copy of the name handles every letter, while the folded name hash only folds ASCII a–z. Names with non-ASCII letters can therefore compare as equal by one measure and unequal by the other, and some definitions or placements may go unrecognised. I want one case-folding rule applied everywhere a name becomes a lookup key, with the hash agreeing with it, so every name that matches is treated the same.

In this file, `LiveDefinitions` turns a name into a set or hash key by calling `toString().toUpper()` wherever it needs one. `KeepInPlace` does it for kept names, for the names behind the first bare one, for the `definitions` index and for every name read from an expression. `IsInPlace` does it for the lookup. `KeepNameLive` does it for the name itself, for `m_definitionsByName` and for each name read while following dependencies. `SubcircuitScopes` and the index of users in the solver code spell the same folding separately. None of these is wrong on its own. The weak point is `foldedNameHash`, which upper-cases only `a`–`z` and passes every other code unit through unchanged. A name such as one written with `ä` upper-cases to `Ä` in the key, but the hash keeps `ä`. Anything that pairs that hash with key equality can then put two matching names into different buckets.

I want a single function, `nameKey`, that produces the key, and every site should call it instead of repeating the expression. It still returns `toString().toUpper()`, so the keys this file builds do not change. What changes is that there is now one definition the hash can follow. In `foldedNameHash`, the fast ASCII loop stays, but as soon as it meets a code unit at 0x80 or above it restarts from the basis and hashes `nameKey(name)` instead. That makes it agree with the key by construction, including when upper-casing changes the length of the name. I considered teaching the hash a Unicode fold character by character, but that would be a second rule that has to track `toUpper` exactly. Making keys ASCII-only would change which names match. Comparing with `Qt::CaseInsensitive` does not help either, because the sets and hashes need a concrete key.

For pure-ASCII names the hash takes the same path and uses the same constants as before. They are only named now, so existing buckets stay the same. The non-ASCII path allocates a copy, but only for those names. Adopting the function in `SubcircuitScopes` and in the users index belongs with this, so no site keeps its own spelling. Other places that upper-case names, in this file or elsewhere, still need a look.

A test should check that names differing only in the case of a non-ASCII letter give equal `foldedNameHash` values and equal keys. It should check that ASCII names hash as before. It should also cover behaviour that depends on the keys: with definitions written in one case and read in the other, `IsInPlace` should answer alike for both spellings, and `KeepNameLive` should follow a definition whose name is spelled differently from the reference.